The call to xcb_grab_key_checked inside the key-grab loop has a first line that is longer than the line length the rest of the file keeps to. It should be rewrapped so the file matches the project's formatting style and passes a formatting check. Behaviour stays the same.

In the loop that grabs every keycode for every lock state, the xcb_grab_key_checked call has its first line running through the modifier argument and the keycode. That first line exceeds the width the surrounding code follows, probably the column limit in the project's formatter settings. Whatever else in this change depends on the file being formatter-clean would flag it, or the next formatter run would rewrite it anyway.

I move the code argument down to the continuation line, so the first line ends after the mask-or-locks expression. The argument order stays the same and so do the grab modes, the root window and the error check that frees the error and releases the partial grab. That makes this a whitespace-only edit. I'd rather not bring in a local for the mask, since that changes the code's shape for a purely cosmetic fix. There is no behaviour to test. The only check is that the formatter leaves the file alone afterwards.